The library entry points behind the fragment-set tools still carry the form's widget names: Button8Click for combining the chosen fragments, Button10Click for writing a data file from all pages, and an empty Button11Click stub. Their parameter is named after a text box, edtfilename. A reader cannot tell what these calls do without the form open. The calls should be named by what they do. Behaviour must not change.

This header declares two writers. Button8Click writes the chosen-fragment list in list order: the head pages, each fragment, zero pages for gaps, with torn-tail repair. It logs into Memo3 and shows progress on the gauge. Button10Click writes the head pages and then the data and text pages of every fragment in grid order, up to kCreateDataFileLastPage (557825), and reports by message box. Button11Click is an inline no-op for a button that has no action. I rename the two writers to CombineChosenFragments and WriteDataFileFromAllPages, and the parameter to proposed_name, since it only feeds ProposedFileName. I drop Button11Click completely rather than give a name to something that does nothing. I keep kCreateDataFileLastPage and its value. The comments should describe the result, not the button.

In the implementation file, the function names, the parameter and the memo id change. Memo3 becomes ToolsLog, in line with the renames already under way in MemoId and FieldId. The form-side Button handlers keep their widget names because they are event hooks. I probably need to check that nothing still calls Button11Click before removing it. Behaviour stays the same, so I only need the existing tests to pass under the new names. For the combine writer they should still check the "组合完毕" line in the tools memo and the cancel when the first list item does not start at page 0.